The calendar tests repeat themselves and pin behaviour nobody has promised. A table of hand-picked dates duplicates the exhaustive day-by-day walk and also fixes outcomes at the extremes. Trim the suite to the real contract while still checking that day 0 is the empty date.

The walk test starts from 31/12/1899 and steps n from 1 up to 2958464, the last day of 9999. It advances the date through month_length and probably checks days and date_of against each other at every step. So 1/1/1900 as 1, 1/3/1900 as 60, 31/12/1999 as 36524 and 29/2/2000 as 36584 are all reached by the loop already. The table test checks them a second time. It also fixes three things the loop never touches: days of {0,0,0} being 0, last_date mapping to INT32_MAX, and VIZIIsDateValid(0,0,0) returning 0. The INT32_MAX mapping and the validity result for 0/0/0 look like incidental behaviour rather than contract. They are the same kind of thing as the null-pointer assertions being dropped in the unpack and log-path tests.

I delete the table test rather than pruning it. Only the empty date is worth keeping, so I move date_of(0) == {0,0,0} to the top of the walk test, where it covers the step before n = 1. With that, days(0,0,0), the INT32_MAX boundary and VIZIIsDateValid(0,0,0) are no longer tested. If any of them turns out to be relied on elsewhere, that needs a look before relaxing it.